The check for reserved Windows device names catches COM1 and LPT1, but it misses COM¹, COM², COM³ and the LPT forms with those same superscript digits, which Windows also treats as port devices. File names like these should be rejected too, so that files can be saved and moved on Windows.

Right now isReservedWindowsName compares the stem against a fixed list that includes CONIN$ and CONOUT$. After that it accepts a four-character stem that starts with COM or LPT only when the fourth character passes QChar::isDigit. Windows also maps the superscript one, two and three (U+00B9, U+00B2, U+00B3) to port numbers. Those three are probably not decimal digits in Unicode's sense, so isDigit lets them through. I'm not widening the rule to any Unicode digit or superscript. Windows only knows these three, and ⁴ would then be rejected even though it is harmless. I'll split the condition into an early return on length and prefix, and then test the fourth character against isDigit or one of the three code points, with a comment explaining why.

The tests should show that COM¹.GIF, com².jpg and LPT³.JPG are all rejected, and that lower case still matches. They should also show that COM⁴.JPG is accepted, and that COM10.JPG stays accepted because its stem is not four characters long.